Clicking a column heading to sort a long list view is slow. Every comparison the sort makes calls the program's row comparison, which fetches both rows' column texts and folds them again. A large list therefore spends most of its sort time repeating that work. The sort also needs extra memory beside the rows while it runs. I want column sorting to be much faster and lighter on memory, with exactly the same resulting order as today, including rows that compare equal keeping their relative order. Programs that pass only a comparison should keep working unchanged.

Today CustomSort gathers the TListItem pointers and runs std::stable_sort over them, using the program's PFNLVCOMPARE for every comparison. It then reads each sorted item's Index() to build the new-to-old order, inverts that into newRowOf, and hands the order to items_.Reorder and newRowOf to model_->EndReorder. In the demo program, CompareRows looks up the column text of both rows and runs CompareColumnTexts on every call. That makes each of the roughly n log n comparisons touch two rows and redo the text work. stable_sort also takes a temporary buffer.

My plan is to let the caller pass an optional key function alongside the comparison. CustomSort calls it once per row and gets back a 64-bit value plus a flag saying whether that value tells the whole story. Each entry in one flat array holds the value, the row index and the flag, and the sort works on that array. When two values differ, the values decide. When they are equal and both are marked whole, the rows are equivalent. Otherwise the sort falls back to compare on the two items. Any tie that remains is broken by original row index. This makes the ordering total and reproduces stable-sort results with plain std::sort, which needs no side buffer. Because the entries already carry the original row, newRowOf comes straight from them and the pass over Index() goes away. Reorder therefore has to take newRowOf instead; the TListItems side changes with it. I also release the entry array before reordering so it does not add to the peak memory while the rows move.

The key stays optional, with a default of nullptr. With no key, every entry gets value 0 and is not whole, so every pair reaches compare and then the row tie-break. The result matches the old stable sort. The key must agree with compare, or std::sort's strict weak ordering breaks. The demo's RowSortKey flips the value with ~ when descending, so the key follows SortAscending the same way CompareRows does. Texts longer than the key can encode have to come back as not whole so the comparison still decides them. The items are not moved until Reorder, so items_.Item(row) stays valid inside the comparator.

Alongside this, ColumnText now returns std::string_view, so changeEvent's width pass and the TextChanged override take string_view. Measure().WidthIfWider probably needs to accept it too, which still needs a look. The ColumnCount override goes away because items no longer size their text room from the observer.

Tests should sort the same data with and without a key and check that the orders are identical, in both directions. They should include equal rows, whose original order must be kept, and texts longer than eight bytes that share a prefix. They should confirm that the mapping passed to EndReorder matches the new item order, and that CustomSort still returns false before the window exists.